Our end-to-end tests never check what lands in the shared network disk cache. After a full run (sign-in, map, people nearby, activation) we want to confirm that the cache holds only tiles and pictures. It must not hold the Facebook access token, the user's profile, the installation's uid or the names of nearby people. If credentialed traffic ever leaks to disk, a test should fail and show the offending entry.

The test support file already has helpers such as baseUrl, toStd and useCleanTestPaths, and the tests point CacheLocation at a throwaway folder. Nothing reads back what a QNetworkDiskCache wrote there, though. The end-to-end test needs a way to list every cached entry as bytes it can search for secrets. I'll walk the CacheLocation folder recursively for the "*.d" files the disk cache writes. For each one I'll ask a QNetworkDiskCache pointed at that folder for its metadata. From that I build an entry of the URL, the raw headers, and the body the cache hands back through data(). A token can sit in a URL query or a header as easily as in a body, so all three go in.

I'll also append the raw file bytes. That way anything the metadata parse skips, or a body the cache can't return, still gets searched. The data() device must be deleted after reading. The helper returns one QByteArray per entry. The caller should assert the list is non-empty, because an empty cache would let the check pass without testing anything.